Several small things in the design surface misbehave while drawing and dragging. The cursor does not show what a press will do. A control drawn by a mere click or a tiny drag comes out nearly zero-sized. Escape does not reliably drop a control that is still being drawn or placed. A right press with an armed tool leaves a stale "press on control" state behind. The drag hint can run off the screen edge. Dragging the dialog frame's left edge back to where it started shifts the right edge.

Each of these should behave as a user expects, and tests should guard all of it.

Today CreateFromTool sets the press-on-control state before it checks the button. A right or middle press with an armed tool therefore returns early with that state still set. It also clears toolArmed_ directly rather than going through the tool's disarm path, which probably leaves the cursor and palette out of step. When AutoStartSize is on, the control is created at 0 by 0 and the defaults are applied with drawSize. A click with no real drag then leaves a control with no usable size. The fix on the surface side is to set PressOnControl only for a left press, disarm through DisarmTool, and create the control at its type's default size first. That size is remembered in the edit state, and the control is then collapsed to 0 by 0 if it is to be drawn. When the drag ends, a dimension that came out too small falls back to the remembered default.

I prefer this to hard-coding default sizes in the release handler. ApplyControlDefaults already knows each type's size and any user defaults, so recording what it produced keeps one source of truth. The fallback goes dimension by dimension. A wide but very low drag keeps its width and takes the default height. A tall but narrow one keeps its height and takes the default width. I want the test table to pin that down. A plain click and a 3 by 3 drag should both give 75 by 25 for a button. Dragging to (150, 81) should give 50 by 25, and dragging to (102, 140) should give 75 by 60. A modest 40 by 24 stays as drawn, so the threshold is small. I won't assert its exact value beyond those cases.

The cursor should mirror the gesture. It should be a cross while a tool is armed, including while a control is being drawn, and size-all during a move drag. During a size drag it should keep the handle's own diagonal cursor, even though the surface holds the mouse. After each release it should go back to the arrow. Escape mid-drag must remove a freshly created control whether it is being drawn or placed by an auto-start move. The selection, the current control and the grab handles have to go with it, so nothing dangling remains after the release.

Moving a tab control has to carry every control on every page by the drag delta, and exactly once. The risky cases are a child that is also selected, a locked child, and a child on a page that is not active. A selected child is the one most likely to be moved twice, once as a child and once as a selection member. The test selects the tab, a child and a locked child together. It presses on the tab away from its strip and its children, and checks that each child moved by (16, 8).

The drag hint placement needs a screen-clamping rule. It should sit to the right of the cursor, flip to the left near the right edge, rise off the bottom, and clamp at the top-left. I'll test the pure placement function against a fixed 800 by 600 rect. I'll also show the real hint window at the primary screen's bottom-right corner and check that it stays inside; that needs QGuiApplication and QScreen.

For the frame snapper, I'll press on the left edge of a dialog whose size is off the 8-pixel grid. Then I'll sweep the left edge out by 9 and by 20, and back to its start. Each time the right edge must stay where it was and ClientWidth must be a multiple of 8. At the end the width should be 312 plus the frame's extra. Like the earlier frame test, this one hides the fixture surface and points doc.View back at it before returning. The right-press test also has to hide the popup menu that the release opens before it checks that no press state lingers.